When one stream of an input is stamped hours after the others, which is damage common in broken containers, the conversion treats the empty hours as real. It also judges timestamp damage against the whole file's duration, which for such a file spans those hours, so real jumps inside the late stream are missed. Each stream should be judged by how long the file lasts from that stream's own start, and a stream stamped far late should start with the input.

Today `ProcessReadPacket` flags a timestamp as damage when `BeyondTheFile` finds it further from the stream's `next_pts` than `in.ctx->duration` allows. For a file whose stream starts 173 hours in and lasts 2 s, the duration is 173 h plus 2 s. That bound is far too loose for that stream, and nothing moves the stream back, so the output would fill the gap with repeated pictures. I want a small pure helper that computes the length from a stream's start: file start plus file length minus stream start. It takes the missing-value sentinel as a parameter, the way `BeyondTheFile` does, so it can be tested on plain integers. The transcode loop then uses it both for the per-packet damage bound and for deciding, at a stream's first timestamp, whether that stream is late. If it is, a `late_shift` stored in `TInputClock` moves all its timestamps back.

The edge cases need care. A stream starting past the end gets 0. A stream starting before the file's start, or with a missing start, gets the file's own length. A missing file start also gives the file's length, and a missing file length gives "none". The sum must not overflow near INT64 limits: with start INT64_MIN+1, length INT64_MAX and stream start INT64_MAX, the result should be 0. The tests should pin all of these, plus ordinary cases such as subtitles starting at minute 40.